The tape tool can export an entry as sound but cannot play it. Users want to hear an entry straight from the list or the viewer. It should play in a small window beside the main one, so the list stays free for edits while it plays. Stopping should silence it. Closing the main window should end the sound too.

The window seam now has to declare a virtual showPlayWindow that takes a unique_ptr<PlayingSound>, so the Qt MainWindow header must override it. Like the entry viewer, the Qt play window should be created lazily on first use and parented to the main window. It stays, hidden, after it closes. So I keep a raw playWindow_ pointer initialised to null, forward-declare the class, and add a playWindow() accessor with the same comment style as viewer(). Tests can then reach it, just as they reach viewer(). A modal dialog would lock the list. A window of its own is what lets the list take edits while the sound plays.

Edge cases: playing again while a sound is still going must replace and stop the earlier one. When the main window hides, the play window has to be rejected so the sound does not outlive it. The Windows front end and the test fake need matching overrides. Tests should check three things. The list accepts edits while a sound plays, and Stop silences it. The window closes when the sound ends or when the main window goes. Without a sound device, Play only reports that.